In the bar-shape pop-up, the arrow keys move the highlighted shape. If the user then dismisses the pop-up with Escape or by clicking outside it, the moved highlight sticks as if it had been chosen. The selection should only change when the user actually picks a shape with a click, Enter, Return or Space. Otherwise the shape selected before the pop-up opened should stay.

In ZBarShapeWidget, the Up and Down keys change m_selectedIndex and only repaint. A click on a row, or Return/Enter/Space, emits selected(). Closing the pop-up another way does nothing to undo the keyboard movement, so m_selectedIndex keeps the browsed value. That value shows up as the highlight the next time the pop-up opens. It probably also shows to anything that reads the index afterwards. The end-point pop-up, ZEndPointWidget, has the same problem and gets the same treatment.

I don't want to intercept every way the pop-up can close: Escape, a click elsewhere, focus loss. Instead I track the whole open/close cycle. In showEvent I record the index at open time in m_shownIndex and clear m_picked. Each path that emits selected() sets m_picked first. In hideEvent, if nothing was picked, I restore m_shownIndex. This holds whatever caused the hide. The header needs the two members and the overrides. A test should open the pop-up, press Down, then hide it without picking, and check the index is unchanged. It should also check that Enter after Down keeps the new index.